$timer0 = pwm and $timer0 = fastpwm are accepted on chips whose Timer0 lacks them. The m8's Timer0 only counts, and the m103's has no fast PWM mode. The bits then land on unrelated functions of the register. The compiler should refuse these with an error when a device file says the chip lacks them.

Today ParseEightBitTimer sets Timer0's control bits for pwm, fastpwm, pwma, pwmb and compare on any chip. TimerFacts already records outputs, the letters of the COMnA0/COMnB0/COMnC0 bits (COMn0 for A), from the device file. Nothing records whether WGMn1 exists, so fast PWM can't be checked. I'm adding a fastPwm flag to TimerFacts, set when the file defines WGMn1, and documenting it beside the other facts. I'm doing this rather than hardcoding chip names, because the device file already tells us.

The parser then refuses these cases. Plain pwm is refused when outputs is empty. Fastpwm is refused without the flag, and pwma, pwmb and compare are refused without the matching output. The refusal is the existing "Unexisting feature!" error. With no device file loaded, everything is still taken. Tests using m8 for Timer0 PWM must move to m16. The per-device unit test should expect refusal exactly where com00/com0a0 or wgm01 is missing.